The draw-sample command needs to draw a dimensioned product drawing, and that drawing reads its dimensions from a project database whose dictionary sits in the data folder. The demo already works out which data folder to use: the --data option, else the VELKORA_DATA environment variable, else "data". Both commands should pick the folder by the same rule, so users get consistent behaviour.

In the demo, a file-local dataDirectory(const DemoOptions&) takes o.data when it is set. Otherwise it uses VELKORA_DATA when that is set and not empty, and falls back to "data". runDemo calls it once. Draw-sample now needs the same lookup before it checks for PDraw.ddq. Copying the lookup there would let the two commands drift apart, for example if the variable name or the default changed in only one place. So I move it into a shared DataDirectory.h. I also change it to take the option string instead of DemoOptions, since draw-sample has its own options struct and only needs the string.

In the demo, runDemo now calls dataDirectory(o.data), and the includes gain the new header. The demo should behave exactly as before. A test should pin the three-way precedence: an explicit --data wins, an empty VELKORA_DATA counts as unset, and "data" is the default. I probably need to check whether <cstdlib> is still needed in the demo now that getenv is no longer called there, and that the build picks up the new header and any source file that goes with it.